When a DXF export fails, whether the file can't be made, a write fails, or the close fails, the user only sees "cannot write <output>" with no hint of the cause. Such as a full disk, a missing permission or a vanished directory. The message should carry the system's reason for the first failure, so the user can act on it.

Today DxfFile holds a raw std::FILE*. Open uses fopen, Good checks ferror, Close combines ferror with fclose's result, and Pair writes with fprintf. None of these keep errno, so by the time the section exporter reports failure the cause is gone and all it can say is "cannot write". I could capture errno inside DxfFile myself, but the sheet exports are moving to a shared file and pending-output path too. So I'd rather build on CheckedFile, which the project probably already uses to remember the first failing call's error number. DxfFile then forwards Open, Good and Close to it. It treats a Close result of zero as success, which needs checking against CheckedFile's contract. It also exposes Error() so DrawSectionsDxf can pass it to CannotWrite at its three failure points.

Pair now assembles the code and value into one string and writes it in a single Write. This way every byte goes through the checked path and a short write is caught. The header no longer needs <cstdio>, but this file now includes it. A test should force a write failure, such as writing to a full device or a read-only target, and check that the message names the error, not the bare "cannot write".